Sorting a numeric column costs the full price even when the rows already arrive in the requested order, or in exactly the opposite order. The sort still allocates its key array, fills it, sorts and copies the result back, and for such input that overhead is larger than the work itself. Already-ordered input (ascending or descending, for every integer, real, double and datetime column) should finish quickly with the same result. Stability must hold, and equal-row grouping must still be reported when asked. A sort that would be refused for lack of memory budget must still be refused, whatever order its rows are in.

Today bucket_numeric goes straight to a key-building path. Narrow types (tinyint, smallint, int, real) go to bucket_packed when n is below 1u << 31. Everything else takes a BudgetGrant and builds Keyed entries. Either way a key array is allocated and filled, the items are sorted and the rows are written out, even when the items are already in order. For presorted input, the allocation, filling and copying are the whole cost. I want to detect that case before any array exists.

The check is a single pass over adjacent items comparing their chains, the (hi, lo) pair the sort already orders by. I track two flags. in_order is cleared when a neighbour pair compares greater under the requested direction; is_desc(*args->order) flips the sign. against is cleared on any other outcome, including equality. So equal neighbours still count as in order, but they rule out "strictly against". That matters for stability. I only call std::reverse when no two neighbours are equal, because reversing a run of equal keys would swap rows the stable sort keeps in place. If both flags drop, or a datetime cell is refused by chain_datetime, I return -1 and bucket_numeric falls through to the existing paths unchanged. The scan also stops early once both flags are false.

I could put the check inside bucket_packed after its keys are built, but then the allocation I am trying to avoid has already happened. The other shape the code suggests is a helper, chain_of, that writes a Chain through a pointer, and the scan could call it. I will write that helper, but only for the make_same predicate, which runs off the hot loop. In the scan itself, each step would then store two narrow halves and read them back as one wide load, which the store buffer cannot forward. So the scan takes a per-type lambda that hands back hi and lo by reference, and the chains stay in registers. That means a small switch duplicated across the types, which I accept.

Budget is the subtle part. If a sorted input skipped the grant, a sort that would have been refused for memory would suddenly succeed. So the fast path asks for the same amount the real sort would: n times two uint64_t plus a bdta3_sort_item for the packed case, or two Keyed plus an item otherwise. The packed test repeats bucket_numeric's own condition. It returns kOutOfMemory on refusal, before the scan. When the scan fails, the grant is probably released on return and the real path asks again. I should confirm BudgetGrant releases in its destructor. I also need to check whether n can be zero here. The scan reads items[0] unconditionally, so an empty input must be ruled out upstream.

After deciding, the path fills rows_out from items. When want_same is set, it calls make_same with a predicate that compares both chain halves of neighbours p-1 and p. A failure there becomes kOutOfMemory. The return values 0 and kOutOfMemory must never be -1, since -1 is the "not handled" signal; I should check that kOutOfMemory differs from it.

Tests should cover several cases. Ascending input with an ascending order should be left as is. Descending input with an ascending order, with no duplicates, should be reversed. The descending-order mirror of both cases is needed too. Reversed input that contains a duplicate must go through the full sort and keep equal rows in their original order. Presorted input under a budget too small for the sort must still get kOutOfMemory. The want_same output must match the full sort's. Datetime cells that chain_datetime refuses must fall back correctly. Each numeric type should be covered, including negative values and, for real and double, signed zeros and other edge values, so the chain ordering agrees with the full sort.